A sealed key file that asks Argon2id for far more memory than a new key may start a long, heavy derivation with no warning. When such a key cannot open for lack of memory, the message says nothing of how much it needs. Users should be asked before a large key runs, not asked for a key already kept, and told how many MiB a failed key wanted.

Today this header only declares OpenKeyKept, ForgetKeptKey, KeyFileDerivation and SealedKeyProblem. SealedKeyProblem covers wrong password, unsupported and no memory, and the no-memory text is fixed. Nothing lets a caller warn before OpenKeyKept runs a sealed key whose parameters exceed what a new key may use. I want one entry point, MayOpenKey(owner, file, count, keyPassword), that callers check right before OpenKeyKept. It returns true at once for anything that is not a sealed key, whose seal parameters do not read cleanly, that is not large by IsLargeSealKey, or that IsKept already holds. Otherwise it shows a yes/no warning with the MiB, defaulting to no. Because it takes an HWND, the header now needs windows.h.

SealedKeyProblem also widens. For no memory it formats the MiB recorded when OpenKeyKept last failed that way, and it now has texts for damaged and not-a-key. The comment must say this. The key-password dialog and the settings confirmation both call MayOpenKey. Tests should cover these cases: a kept large key opens without a prompt, a "no" stops the open, and the no-memory text shows the needed MiB.